Wrong command-line use of kmr-5300 does not end the same way every time. An unknown option or a missing option value exits with Qt's default failure status, not 2. Every wrong use should exit with status 2, like the kmr tool does, and print what was wrong to standard error before any window opens. Scripts and users can then tell usage errors apart.

ParseCommandLine calls parser.process(app). For an unknown option or a missing value, QCommandLineParser handles the error itself and ends the program, so execution never reaches the line that sets exitCode to 2. That assignment only covers the later checks, such as more than one FILE.kmr and, probably, --simulate combined with --interface. To fix this I'll set exitCode to 2 first and then call parser.parse(app.arguments()). On failure I print "kmr-5300: " with errorText() and the helpText() to stderr, then return std::nullopt. Because parse() does not act on --help or --version, I have to call showHelp(0) and showVersion() myself, so both still end with 0.

For the test, I'll add a slot in MainWindowTest. It runs the built program with four bad argument sets: --bogus, --interface with no value, two data files, and --simulate together with --interface. Each run must finish, return exit code 2, and have the expected phrase in its stderr. Windows is skipped because a windowed program's stderr is not captured the same way there.